When a batch branch is turned into a statement text that is itself a string literal, each "?" parameter marker is spliced in by wrapping the bound value in bare quote characters. A value containing a quote then breaks the generated statement, and a NULL value turns the whole statement text into NULL. Bound parameters should arrive as correctly quoted literals, with NULL handled, in every such case.

Right now QuestionMark replaces every "?" with '||chr(39)||?||chr(39)||'. That closes the surrounding literal, concatenates a single quote, the parameter and another single quote, then reopens the literal. Nothing escapes quotes inside the bound value, so a value like it's yields a malformed literal in the generated statement. Concatenating a NULL parameter makes the entire concatenation NULL, so exec_query receives no statement at all. I could wrap the parameter in replace(...) to double its quotes, but that still does nothing for NULL. quote_literal escapes but also returns NULL for NULL. quote_nullable escapes quotes and renders NULL as the unquoted word NULL, so I take that. It also makes kMarker shorter: '||quote_nullable(?)||'.

QuestionMark returns the new length, so every expected length for a case with a marker shifts. The two-marker case "??" drops from 50 to 46, because the marker shrinks from 25 to 23 characters. I update the header comment to say why the marker looks this way. The string-helper cases cover a single marker, adjacent markers and a marker mixed with doubled quotes. The batch-translation expectation for IF ? = 'a' also needs the new splice. Tests should pin down the exact text and the returned length.